One call in the profile-write test for the platform layer runs past the project's line-length limit. It is the one that writes the fixture ini file. The test should be wrapped to meet the formatting rules so that formatter checks stay clean. Its behaviour must not change.

In profile_write_replaces_in_place_and_never_creates, the tree.write_file call takes a file name and a long literal holding the fixture ini: an options section, a history0 section with a comment line, and a last section, all with CRLF endings. On one line it is too wide for the column limit the formatter enforces. I plan to break after the first argument and put the literal on its own continuation line, aligned under the opening parenthesis. That is the layout clang-format produces.

I want to keep the string as one literal rather than split it into adjacent concatenated pieces. The content has to stay byte-for-byte identical, because the later assertions depend on it, for example that the comment line survives and that lookups on differently cased keys such as HISTORY0/Source still work. Nothing else needs touching, and no new test is needed, since the existing assertions already cover the behaviour.